The connect call in the TerminationSignals test wraps its lambda in an odd way. The receiver arguments end one line and the lambda starts the next, which differs from how lambdas are laid out elsewhere. Bring it in line with the project's formatting so style checks and future diffs stay clean, without changing test behaviour.

In ArriveBeforeTheEventsAlreadyQueued, the QObject::connect call breaks after the receiver argument, opens the lambda on a new line, and indents its body to match. The lambda checks that the received number is SIGTERM and records counter.delivered into deliveredAtSignal. Nothing about that logic is wrong. The problem is only layout: the call is wrapped the way a narrow column limit would force, while the project seems to allow long lines. The other files in this tidy-up also drop an unused include and rewrite a long ternary as an early continue.

I'll keep the connect call and the first part of the lambda on one line, indent the body one level, and close with "});". The expectations, the captures and the postEvent loop stay exactly as they are. No test needs to be added or changed, but the existing test should still pass, which confirms that only whitespace moved.